Two dialogs each keep their own private copy of the check that decides whether typed text is a complete plain number. The copies have already drifted apart. Because ScanDouble stops reading at the first odd character, "20,5" °C is silently saved as 20. There should be one shared check, pinned down by tests.

Today the manual resection dialog and the settings-style number fields each carry an anonymous IsWholeNumber. Both versions trim the text, allow an optional sign and accept digits. The first always allows one point. The second takes a `decimals` flag. Neither is tested. Callers lean on it because ScanDouble reads "1100,25", "2x" or "1e3" up to the first odd character and reports success. I'm moving the flagged version into the platform format code as IsPlainNumber, with `decimals` defaulting to true so the resection call keeps its present meaning. Both local copies go, and IsHalfNumber and ReadMetres call the shared one. The format source then needs Text.h for Trim.

The test table should pin down several behaviours. Blanks around the number are allowed, and a bare sign or point is allowed as long as a digit is present, so "+7." and ".5" pass. Empty text fails, and so do "-" and "." alone. A comma, an exponent, hex, a second point and an inner space all fail. With decimals off, "2.5" fails while "3" passes.